When one run writes a temporary file in a folder and another run takes the folder lock, the second run's cleanup removes every old enough regular temporary it finds. That includes a file whose writer is still alive and working on it, so a slow or long write can lose its temporary. Cleanup should only remove temporaries that dead runs left behind.

Today `pulisci_temporanei` looks only at file type and at `last_write_time` against `limite`, then calls `fs::remove`. Age cannot tell a temporary that a killed run abandoned from one a live writer is still using. So the live writer has to mark its file in a way that ends when the process dies. A lock held on an open descriptor, or a HANDLE on Windows, does this. `sistema_file_disco` will keep, in a `bloccati_` vector, each created path with its descriptor until the file is renamed or deleted through the same object. `elimina` and, probably, `rinomina` then call a private `rilascia`. The destructor closes whatever is still held, and copying is deleted because the object owns those descriptors. Cleanup switches to `elimina_se_abbandonato`, which probably skips a file whose lock is still held. Its behaviour and `crea_nuovo`'s locking still need checking.

One edge case is that `elimina` must release the lock even when `fs::remove` fails, because the caller is finished with the file and the leftover is cleanup's job. So I remove first, then release, then throw. On Windows an open file is only marked for deletion. The test double that deleted with `fs::remove` now goes through `sistema_file_disco::elimina`. A test should check that cleanup in a second object leaves a locked temporary alone, and removes it once the first object deletes, renames or is destroyed.